The test support code has two separate helpers for attaching a unit to an in-memory stream: one captures what a unit writes and one feeds a unit text to read. They repeat the same setup and teardown, but they treat stream ownership differently. The capture helper closes its stream itself after the unit is closed, and the input helper leaves that to the unit. Empty input is also a special case that opens /dev/null. I want one consistent helper for both directions, with the unit handling its stream the same way each time. Existing tests must keep compiling under the names they use now.

Today `UnitCapture` opens a memstream and connects it with `owns_stream = false`. Its destructor calls `CloseUnit`, then `std::fclose` on its own pointer, then frees the buffer. `UnitInput` connects with `owns_stream = true` and lets `CloseUnit` do the closing. For empty content it swaps `fmemopen` for `/dev/null`. `Text()` flushes the raw `FILE*` directly, which skips the unit layer. So the two classes share almost everything but disagree on who closes the stream, and the capture side keeps its own `stream_` for that and for the flush in `Text()`.

I'll fold both into one class with two constructors. The write constructor opens a memstream over `buffer_`/`size_`. The read constructor keeps a copy of the content in `content_` and opens it with `fmemopen`. Both go through a private `Connect` that passes a default `Connection{}`. The destructor comment relies on `CloseUnit` closing the stream in that case, so the default probably means the unit owns it; I still need to check `Connection`'s defaults. After the close, the memstream buffer is complete, and only then is it freed. `Text()` will call `FlushUnit(unit_)` instead of `fflush`, so anything the unit itself holds back is pushed out too. Keeping `UnitCapture` and `UnitInput` as aliases is cheaper than renaming every use in the tests, and it keeps the call sites readable.

For empty content I'll drop the `/dev/null` branch. A zero-size `fmemopen` in read mode is accepted since glibc 2.22, and the remaining special case goes with it. Member order matters: `content_` is declared before the buffer fields and is initialised before `Connect` runs, so `data()` points at the owned string. `buffer_` and `size_` stay null and zero for an input stream, and `free(nullptr)` is harmless. `ConnectConsoleUnits()` still runs last, so the console units return to the standard streams.

Tests should pin down four things. Text written to a captured unit shows up in `Text()` before the object ends. Content fed to an input unit reads back as given. Empty content reads as end of file rather than failing to open. After either object is destroyed, the console units are connected again.